The room user list goes wrong whenever a channel mode line is more than one letter for one user. "MODE #room -o+v bob" leaves bob shown as an operator. "+ov bob carol" signs a single entry named "bob carol". "+bo *!*@host bob" treats the ban mask as a nickname. Owner and admin modes (q, a) are ignored. Rooms starting with "&" are not recognised. The list should follow each sign change for each user, based on the modes and room prefixes the server announces, so people see who holds which status.

Right now ParseModeChange accepts any line that starts with "MODE" and contains a '#' anywhere. It takes the first word as the channel and the next as the mode word, and treats everything after that as one nickname. It then builds one entry: if the mode word contains a '+' at all, it runs through a fixed table of v/V, h/H and o/O, and the last letter found sets the sign. The result is "@bob carol" for two targets and "@bob" for "-o+v bob". A line like "+l 50" yields an entry "50". The caller removes every signed form of the nickname that Forms lists and adds the single entry back. So the model is "one user, one final sign", and IRC mode lines do not work that way.

What I want is to read the mode word the way a server means it. Each '+' or '-' switches direction. Each letter that takes a parameter consumes the next one. Only the letters that map to a status sign produce a change for that user. Extending the hard-coded table with q and a is not enough. Which letters take parameters (l only when adding, b always) and which letters map to which signs is the server's choice. The parsing should therefore take the server's rules, with defaults that apply until the server advertises its own, and return a list of (nickname, sign, on/off) changes. The room-name check should ask the same rules, so "&room" passes and "+room" does not. The prefix test should also require "MODE " with the space.

Edge cases need care. A parameter may carry a leading ':' and loses it. Empty words from repeated blanks are skipped. If the line runs out of parameters, I stop, because what follows can no longer be matched to the right letters. "-lo bob" must not let the l consume bob, since l takes no parameter when removing. The same user can appear twice, as in "-o+v bob bob". The nickname text stays on the change so the status line "Mode changed for …" still reads as before.

The entry field and Forms go away, and the caller switches to setting or clearing one sign on a user at a time. It should add the user if the list has missed them, and remove by bare nickname when someone leaves. Tests should pin the default-rules cases: each target gets its own sign change, ban masks and limits are skipped, q/a map to ~ and &, V maps to +, and both &room and a non-room are handled.